A pending scale or turn on the selection is not always kept on the objects it was made on. The save prompt, saving, printing and the other file menu commands can ignore an uncommitted transform. They should act on the work exactly as the user sees it on screen.

Right now SavePrompt checks IsModified straight away, and MenuFile runs its commands, including SaveImageAs, without touching a pending transform. That transform lives in the scene's editing state rather than in the objects. So a user who has just scaled something could be told there is nothing to save, or could write a file that lacks the scale shown on screen. The fix is to call CommitSel first in both places, so what is asked about and what gets written matches the display. CommitSel returns at once when nothing is pending, so the call costs nothing in the usual case.

In SavePrompt I use gscene the same way the existing code does. In MenuFile I guard against a null scene, because some commands may run before any scene exists. The rest of the project gets matching commits in its own places: selection changes, undo and redo, zoom, and mouse presses. A test should scale a selection, then choose save or print, and check that the output carries the scale. It should also check that the prompt reports the document as modified.